Several test files build per-row job and file names by putting a string literal in front of a temporary string from std::to_string, as in a prefix letter plus a counter. This form is probably being flagged by the compiler or a checker, adding noise to test builds or breaking them where warnings count as errors. I want these test sources to build cleanly. Every generated name, and every test result, must stay exactly as it is now.

In the table-driven tests here, each row gets a unique name from a one-letter prefix and a running counter n. Examples are "m" for EachFaultIsOneMessageNamingItsKey, "n" for AnAllowanceJustShortOfTheCuttersRadiusCuts, and "w" plus ".CFG" for AllowancesWithinTheirLimitsPass. That name then sets the file written and the job run. Each such name is built as a const char* literal plus the temporary that std::to_string returns. My best guess is that this literal-plus-rvalue overload of operator+ is what gets flagged; some GCC versions give a false -Wrestrict warning on it. I want to rewrite that one shape wherever it appears. I'll build a std::string from the prefix and append to it, keeping the same characters in the same order. Expressions that already start with a std::string, such as name + ".CFG", are a different shape and can stay as they are.

The same shape shows up in the sibling test files, so they change too. That includes the "v", "c", "d" and "i" names and the star boundary builder, which now uses append calls instead of +=. The counter must still increase exactly once per row, so every name still matches the expected messages. No new test is needed. The existing tests already check the behaviour, because error text such as "qdmill: error 1001: " + name includes the generated name. They should pass without any change.